The UI layer has no way for a callback to ask that some work run later on the same thread, after it has returned and after the events already waiting. Work that cannot run from inside the current callback has to wait for a timer tick instead. We need a deferred-call facility, and a test that fixes its ordering.

Right now the only way to get the event loop to do something later is to run it with ProcessEventsFor, or to wait for a timer. I want frames handled as soon as their line feed arrives, not at the next tick, and handling them from inside the read callback is the wrong place. So I'm adding PostDeferredCall, which takes a plain function pointer plus a void* so the C-style callers can use it. It queues a lambda onto the QCoreApplication with a queued connection. That runs it on this thread, after the events already waiting. It returns UIE_NO_ENGINE when there is no application and UIE_BAD_ARGUMENT for a null callback.

The test has to show three things. Nothing runs inside the posting call. Two posts run in the order they were posted once ProcessEventsFor(0) drains the pending events. A null callback is refused with UIE_BAD_ARGUMENT. The callback is a captureless lambda, so it can't capture anything, and it records into a static vector that I clear at the start of the test.